The chart PNG writer only accepts a finished chart picture. Everything it does after rasterising (wrapping palette-indexed rows in a valid PNG with header, palette and compressed data) is locked inside it. New chart output, such as material removal rates from the cutting simulation, sometimes already has its pixels as palette indices and has no way to save them as PNG without copying the encoder. I want any image given as width, height, a palette of up to 256 colours and one index per pixel to be writable as PNG. It should return nothing for bad input, and existing chart PNGs must come out exactly as before.

Today ChartPng checks the picture's sides against kChartSideRange and rasterises the picture into r. It then builds the PNG inline. Each row is copied into a buffer with a leading filter byte of 0. The signature goes first, then an IHDR with the width, height, 8 bits per pixel and colour type 3. A PLTE follows, built from r.palette(), then an IDAT from ZlibStream(raw, stride), then an empty IEND. None of that depends on the picture itself; it only needs the dimensions, the palette and the index bytes. So the encoding is the part to pull out. The rasteriser stays where it is.

I'm making a standalone function that takes width, height, the palette and the pixel vector, and returns the PNG bytes. ChartPng then ends by handing r's fields to it. I could instead expose the rasteriser or add a second picture type, but callers that already hold indices shouldn't have to build a ChartPicture just to reach the encoder. The function lives outside the anonymous namespace so other code can call it. Its declaration and doc comment go into the chart header next to ChartPng, and the comment states the empty-result conditions for the sides and the pixels.

Because the function is public, it can't trust its input the way the inline code trusted the rasteriser. It returns empty when either side is outside kChartSideRange, when the palette is empty or has more than 256 entries (PLTE can't hold more with 8-bit indices), and when pixels.size() isn't exactly width times height. I do the multiplication in size_t so it can't overflow int. ChartPng now goes through these checks too. I need to confirm the rasteriser always gives a non-empty palette of at most 256 entries. The header says only the first 256 colours are used, so it probably caps already. If it didn't, ChartPng would start returning empty where it used to write a file. I also rename the local palette string to plte, because the parameter now takes the name palette.

The row copy stays the same, now indexed by the width and height parameters. The offset y * stride + 1 is still computed in size_t because stride is size_t, and the row pointer advances by y times width from the start of pixels. The write-feed-chart command is about to gain a removal-rate option backed by simulation results. That is probably the first new caller, and it will need its own drawing code to produce the index bytes.

Tests should pin down a few things. ChartPng output for an existing picture should be byte-identical to what it was. A small hand-made image (say two colours, a few pixels) should produce the signature, an IHDR with the given sides and colour type 3, a PLTE of three bytes per colour, and IDAT data that decompresses to rows each starting with a zero byte. The function should return empty for a pixel vector one byte short or one byte long, for an empty palette, for 257 colours, and for sides just outside kChartSideRange. It should accept exactly 256 colours.